Two entries in the table of a trace-layout test are written as single very long lines: one with the expected output for a block cut into several 96-character lines, and one with control and high bytes. They are hard to read and run past the project's line-length limit. Reflow them so the test reads cleanly and passes formatting checks, with the test's meaning left as it is.

The test EachBlockBecomesOneEntryOfLabelledLinesInCallbackOrder builds an array of Block entries. Each entry holds an info type, an input string and the expected labelled output. The CURLINFO_DATA_OUT entry that joins three "C: " segments, two of them from block.substr calls, and the CURLINFO_DATA_IN entry built from std::string("a\rb\nc\x7f") plus a NUL and high bytes, each fit on one line. Those lines are much longer than their neighbours and probably longer than the column limit the formatter enforces. The problem is purely cosmetic. What the test checks is fine.

I will break each of the two initializers after its second field and put the expected string on a continuation line, aligned one space inside the brace, as a formatter would. I could split the expected strings themselves, or pull them into named locals. But adjacent-literal splitting does not work cleanly around the std::string concatenations, and named locals would break the table's one-entry-per-row pattern. Every token and byte has to stay exactly as it is, escapes like \x7f and the '\0' concatenation in particular, so nothing new needs testing. The test only has to compile and pass as it does now.